The socket header currently declares only start-up and shutdown, so nothing can open a TCP connection, send a request or read a reply line by line. Downloads of the file list and of packages need that. The layer should have a few constraints. A server that accepts and never answers must not freeze the window while headers are awaited. The user must be able to cancel a running body transfer from the interface thread. Callers must be able to tell a clean close from a failed or timed-out receive. Long hosts or paths must be sent whole.

Today the header offers socket_init and socket_done and nothing more. The HTTP and download code has nothing to connect, write or read with. I want to keep one connection at a time as module state and not use a connection object: the handle, a 1024-byte receive buffer and its fill and read counters. The declarations should say exactly what callers may rely on. socket_open returns 0 or -1 and logs the failure. It takes dotted-quad text without a lookup, so I expose the parser too, with the address returned in network byte order. socket_readline hands out a line inside the buffer that is valid until the next reader call. Over-long lines come in 1024-byte pieces, and once the stream has ended with nothing held, it returns an empty line. socket_read serves held bytes first, then reads straight from the connection.

A short return from the readers is ambiguous, so I add a receive state that stays set until the next socket_open: ok, failed, or timed out. The download code can then say why a transfer stopped. socket_close has to be callable from the interface thread while the worker blocks in a receive. The implementation will keep the handle atomic and exchange it out, and the comment promises that the blocked receive returns. socket_printf sizes its text to the output and keeps sending after a short send. It returns -1 on a failed send, and a printf format attribute on GNU compilers catches format mistakes.

The status line and the headers are read while the interface thread waits, so I bound them with a header time-out constant of 60000 ms. The body gets no time-out of ours, because the user can cancel it. socket_set_timeout applies a value and 0 means none. The live value is a mutable global so tests can shorten it and restore it in TearDown. Tests should pin down the log order of a successful download, the handling of wrong lengths, a refetch that fails partway, and a silent server timing out.